Everything a screen reader announces should come from the string table or the dialog templates, so that translating the resources translates what a reader hears. Today the texts painted into the window pictures (headings, introduction, finish captions, question, banner title and text, platform warning) are fixed constants in a separate header. Accessible names such as "… extensions" and "Get Details: …" and the banner descriptions are also assembled in code, outside the resources. A test should fail whenever a name or description heard in any window is not a resource text. Pressing a Details button through its accessible action should return before the details window opens.

The picture texts live as constants in PictureTexts.h, and three places read them: the code that draws the backgrounds, the dialogs that attach the same words as accessible picture texts, and the accessibility tests. The words a reader hears therefore bypass the string table, and a translation of the resources would leave the drawn and spoken texts in English. I am moving each of these texts into the string table as an IDS_PICTURE_* entry. The drawing code reads them through a small PictureText helper that wraps LoadString, and the dialogs call LoadString directly. The header then goes away, together with its includes, including the one in this test file.

The composed names need the same treatment. The banner description is title, ". ", text, and names like "Music extensions" or "Get Details: Video" are assembled from pieces. I am adding format entries ("%s. %s", "%s extensions", "%s: %s", "%s files", "%s size", plus "Total" and "Scan progress") and a FormatString that replaces each "%s" in order with the given strings. Keeping the wording in the table lets a translator reorder it, which concatenation in code does not allow. The existing expectations in the tests stay the same text. Only their source changes: Q(LoadString(IDS_PICTURE_…).c_str()) replaces the constants.

The new test should fix the rule itself, not a list of strings. TextsOfTheResources scans IDs 1 to 999. It collects every non-empty entry with its mnemonic stripped, so "&Start" counts as "Start". It fills every entry containing "%s" with every ordered pair of entries, and it adds the item texts of the IDD_MAIN, IDD_FINISH, IDD_NOT_SUPPORTED and IDD_DETAILS templates. Formats with one "%s" also receive two arguments, and FormatString ignores the extra one. The size formats use "%.2I64f", not "%s", so they are never expanded. One limit needs checking: every IDS value must stay below 1000, or the scan misses it silently.

The walk checks Name and Description only, and empty texts are allowed. Values such as counts, sizes and file names come from the scan, not from the resources, so they stay out of the check. For the same reason the walk stops at a Table, whose cells are file paths. The column headers are resource text, though, so I check each columnDescription separately. The details dialog is built standalone, so I name its list "Documents" as the main window would. Otherwise its table name would be empty and the check would prove nothing. Each dialog gets a SCOPED_TRACE with its class name, so a failure says which window it came from.

The details test relied on the press action running the details window's modal loop inside doAction, where singleShot(0) fired. A reader's action should not block until the window closes, so the action probably has to return first and open the window afterwards. The test then needs a repeating QTimer, every 5 ms, that looks for the active modal CDetailsDlg, reads it and rejects it. It should also check that nothing has been read yet when doAction returns. After that it waits with QTest::qWaitFor for up to 5000 ms, which needs the QTest include, and set is needed for the text collection.

Other places need a look as well. The main dialog's banner and extension names must use the new formats. The details dialog's column headers must come from its template or the table. Everything else that included PictureTexts.h must now include StringTable.h instead.